Every parameter of a Python-facing method built on our argument matcher is required today, so no method can take an optional trailing argument. Grid.merge_boxes needs to accept an optional n_threads, defaulting to 1 when left out, so the merge can run on several threads. Existing callers must keep working unchanged. A call with too many positional arguments should get a message that gives the allowed range.

ArgSpec now takes only a qualname and the parameter names. match() treats all count_ parameters as required: any that stay null after the positional and keyword passes are collected as missing and reported. The too-many-positionals message says "takes N positional arguments". To allow trailing optional parameters, I pass a required count into the constructor and store it as required_. The missing-argument scan then walks only the first required_ slots, so an optional slot left null reaches the caller as null. The header comment on match has to say this. When required_ differs from count_, the overflow message becomes "takes from R to N positional arguments", which follows CPython's wording. The fixed-arity text stays as it is.

On the template side, I would rather count the optional parameters from the end, as in SignatureWithOptional<Optional, ...>, than have callers give a required count. Signature then becomes an alias with zero optional, so every existing call site compiles unchanged and still passes size - 0 as required. Args gains get_or so that merge_boxes can read n_threads with a fallback of 1. Tests should check that merge_boxes works with and without n_threads, both as a keyword and as a fourth positional. A fifth positional should raise the "from 3 to 4" message. Leaving out a required argument should still name it as missing, and the error texts of fixed-arity functions should not change.